Ctrl+A is meant to acknowledge an alert, but today the shortcut does nothing except log a warning that the AckAlert operation is missing. The operator cannot acknowledge from the keyboard. Pressing Ctrl+A should acknowledge the most dangerous alert at the alert manager, and only that one, leaving the others unacknowledged. It should go through the usual request path and log no warning, so the keyboard works the same way as acknowledging a row in the alert list.

Right now Ctrl+A lands in the group of shortcuts whose operation is missing. The test for that group expects exactly one WARNING starting with "AckAlert: " next to AddEventMark and EnableArpa. The alert manager interface now offers getAlerts, which returns the alerts a filter allows with the most dangerous first, and acknowledge by key. The alert model also reads priority and state. So the action can pick the first alert from the manager's own ordering and acknowledge it by its key, instead of sorting again itself. I am not yet sure where the action should get its filter. It probably should use the list's filter or the unacknowledged filter, so that an alert that is already acknowledged is not picked again. I still need to check that. If there is no manager or no alert, the action should do nothing and not crash.

Ctrl+A leaves the missing-operation cases, and it gets its own test. The test raises two alerts on a simulated manager, "depth" with id 1 and "xtd" with id 2, where the xtd one is more dangerous. It installs the manager on the app and presses Ctrl+A. Then it checks that both alerts are still listed and that only id 2 is acknowledged. It also pins down one TRACE "doRequest() AckAlert" and no AckAlert warning, so the request path is the one that runs. At the end it clears the manager so later tests start from a clean state.